Marking a practice paper writes the answers, results, marks and, on a first attempt, trend files one after another, and stops at the first file that cannot be written. A failure partway leaves the files disagreeing. For example, the answers file already holds the marked answers while the marks are old. A trend failure leaves the paper marked but without its trend entry. Marking should write all of these files or none of them, and a run that ends halfway should be completed at the next start. Without that, the records contradict each other.

Today Mark writes the answers file, then the results file, then the marks file, then the trend file on a first attempt, and returns at the first failure. The MarkOutcome comments describe what each partial state leaves behind. After ResultsNotSaved and MarksNotSaved the paper is still unmarked, but earlier files may already hold new bytes. TrendNotSaved is worse: the paper is marked and durable while its trend entry is missing. The existing test, FailedWritesAreReportedInWriteOrder, even checks that the answers file keeps the marked answers after a results failure. Any write failure, or a crash between files, leaves the set inconsistent.

I want all four writes to go through WriteAllOrNothing, which keeps its journal at MarkingJournalPath. The journal records the new bytes and a digest of the old bytes. It is written atomically first and removed after the last write. RecoverInterruptedMarking finishes a change that a run left half done. Making each file atomic on its own is the obvious alternative, but it does not stop the files disagreeing with each other. With the journal, every outcome except Marked means the paper is unmarked, its files are unchanged, and the outcome names the file that failed. AnswersNotSaved also covers a journal that cannot be written. The Mark and MarkOutcome comments need to say this. I'm also adding a private ReadRecords helper so the loaders stop repeating ResultsPath calls. StorableAnswer moves out to IsStorableFieldChar, and the SetAnswer comment should point there.

The test should block each of results, marks and trend in turn. Each time it should check the expected outcome, that the paper is not marked, that scoring is empty, that every file matches its bytes from before once the block is removed, and that no journal remains. A final Mark should then succeed, putting 100 in FSE and appending to the trend file.